When files are converted in parallel jobs, a file whose MP3 was made with some text left out, because the speech engine could not speak it, ends up counted as simply converted. The closing message says nothing about it. Users should be told which files came out with parts left out. A single-process run already reports this.

Today RunJobBatch already reads a job's exit status of kJobPartsLeftOutStatus as FileOutcome::kPartsLeftOut. It only returns the entries that were not converted, though, so the caller never learns which jobs left parts out. Session::ConvertInJobs then builds DoneMessage from not_converted_ alone. The header comment on JobCommand also mentions only 0 and "anything else". It should say that kJobPartsLeftOutStatus means converted with parts left out.

I'll add an optional output vector, parts_left_out, that defaults to nullptr, so existing callers and tests keep compiling. I prefer this to changing the return type. It is filled with entries whose job exited with that status. Entries finish in completion order, so I sort the vector to give input order, the same order used for not_converted. ConvertInJobs maps these entries to source paths, clears them at the start, and passes them to DoneMessage. A test should run a fake command that exits with the status and check three things: the entry lands in the out vector, in sorted order, and is absent from the returned list. Passing nullptr must not crash.